When a release with an SFV is being uploaded, the site gives no sign of how far along it is. There is no progress folder in the release and no line announcing that it is complete. The missing-file markers also drift. A file's marker goes as soon as its CRC matches, even if a later check then refuses the upload, and a file deleted afterwards never gets its marker back. I want each release to show one current progress tag, configured through "sfv_progress" and "sfv_complete", that becomes a complete tag at the end. The "sfv_complete_msg" line should print once, and all of this must stay correct when many files arrive at the same time.

Today sfv_file_check compares the upload's CRC with the one its SFV lists and, on a match, removes the marker right there. It runs before the extension hooks, such as the zip and nfo checks, so an upload those hooks refuse has already lost its marker. Nothing keeps count of the release as a whole. I want the marker handling moved into a new sfv_accepted, which run_check calls only after every hook has accepted, and sfv_file_check should change nothing.

I plan to recompute the state from the directory on every call rather than keeping counters. A listed file counts when it is a regular file without a marker, and a listed file that is absent gets its marker back. This handles files deleted behind the check's back, and it lets uploads running at the same time agree on the state. The work runs under an exclusive flock on ".sitekit-sfv.lock" in the release, so the checks of one release never interleave here. That lock file then shows up in directory listings, and the existing listing tests need updating. For the tag, I create the new folder first and then rmdir every other folder whose name fits either template, with the variables turned into wildcards. rmdir only removes empty folders. A template made only of variables would match every folder, so it is skipped. A "/" in a filled name becomes "-", and ".", ".." or an overlong name produce no tag. The complete message prints only when the complete tag was not there before. When no SFV parses, nothing happens.

Tests should cover the tag moving from 0% through 33% to complete, the message printing exactly once, and a deleted file getting its marker back with the tag dropping to 66%. A test with eight uploads landing at once should leave exactly one correct tag.